The service does not build or run on Windows. The readings-path watcher is written only around inotify and POSIX file descriptors, and the HTTP server and its test helper use raw POSIX socket calls. We want the service to build and work on Windows, with the watcher still noticing a change to the readings path at once instead of polling. Linux behaviour should stay as it is.

Today FileWatch's private state is all POSIX: a Descriptor class owning an fd, an inotify watch on the directory that holds the path, the resolved `watched_` directory, and a second `linkWatch_` on the directory where a symlink itself lies, so an `ln -sfn` swap is followed. When inotify cannot be had, or would miss changes made on another machine, it falls back to a look every `interval`. None of that compiles on Windows. I will keep the public interface identical and put a `#ifdef _WIN32` branch inside the private section. Windows gets an opaque `Native` struct, holding the stop event, the directory handle and the pending ReadDirectoryChangesW, owned by a `unique_ptr` with a custom deleter so the header never includes windows.h. Beside it go `path_`, `interval_`, a `TryWatch` and a `Settle(Changes&)`. That needs `<memory>`.

I am not carrying the symlink-following over to Windows. The class comment should say it applies on Linux only, and should name ReadDirectoryChangesW alongside inotify. The polling fallback still applies on both platforms. The sockets move behind a new shared sockets header, with Winsock started by SocketLibrary, and the test RawConnection follows. Tests should check that a rename onto the watched file is reported promptly on Windows, that Stop returns while a wait is pending, and that the fallback polls when the directory cannot be opened.